A run that is killed within its first second leaves an output wave file whose header sizes are still zero, so the sizes don't add up and readers may reject it. The file on disk should be a valid empty wave file from the moment it is opened.

Today createWaveWriter builds the header with outputHeader and writes it straight to disk with its size fields still zero. They only get real values at the first periodic refresh or at close. A process killed before that refresh leaves a header claiming a zero-length RIFF, and that is not a consistent wave file. The fix is to call setHeaderSizes on the header before the first fwrite, with zero data bytes and a file size equal to the header length. The on-disk file then describes exactly what it holds. Patching sizes only at close would not help, because a killed run never reaches close.

The layout test that expected zero sizes while the file is open now has to expect the empty-file values, 38 in the first field of expectedHeader for a 16-bit mono PCM header. I'm renaming it to describe that behaviour. The signal test is timing-based and should have one kill happen before the first refresh and the others after it. For that, the tests need to wait on output growth rather than fixed delays, which calls for a shared awaitFileLongerThan helper.